Some source lines are wrapped earlier than the project's current line-length setting needs, so the formatter disagrees with the checked-in code. The export code and its tests should be reformatted to match. Behaviour must not change, and formatting checks should pass cleanly.

The PhotosWithFolder entry in the test's case table is split over two lines, with the kind on one line and the two expected paths on the next. That entry fits on a single line under the current width, so the formatter would rejoin it. The same applies to the BuildExportLines declaration and definition: TExportKind kind can move up onto the first line, leaving only the script parameter on the continuation line. I am only rewrapping the code. I am not rewriting other entries by hand, because the Html case's long img strings still exceed the width and have to stay split.

No logic, strings or expected values change. The paths with "foto's" and the escaped quotes must come out byte-for-byte identical. The existing ExportList test needs no new assertions. It only has to build and pass as before. That shows the change is purely cosmetic. Other files probably need the same formatter pass, and that still needs a look.